The SSE build keeps its own bit reversal inside the file of large power-of-two kernels. It repeats the traversal the short bit reversal already performs: the same fixed swaps for the smallest lengths, then the same three-part table read from the kernel base. Having two copies of one permutation means they can drift apart, and the large-kernel file needs a bit-reversal header and a swap helper that nothing else there uses. I want the SSE build to use the single shared short bit reversal, with ordered SSE transforms giving exactly the same results as before.

Today `fft_pow2_bitrev_c_sse` takes the length from `*n` and tries `bitrev_fixed_swaps` first. If those don't cover the length, it reads the three-part table at `base + 8 * len`, asserts `bitrev_three_part_matches`, and runs `bitrev_three_part` with a lambda around `swap_elements`, which swaps two 8-byte complex values with `memcpy`. The table layout is now written by `whole_vector_layout_c` at 8n for orders 5 through `desc_short_three_part_to_c`. Its comment says that table is read by the short bit reversal and the ordered kernels. So the SSE function is a second reader of the same data with the same swap pattern. I remove it along with `swap_elements` and the `pow2_bitrev_three_part.h` include, and I change the file's header comment to say the build's bit reversal is the short one.

I choose deletion over keeping the SSE copy and having it share the helpers more tightly. The only SSE-specific part was the element swap, and that is plain bit copying with no vector work. Keeping a wrapper would leave two entry points for the same permutation on the same table. I leave `<cstring>` alone because the rest of the file may still use `memcpy`, which I need to check.

Other code has to follow. Whatever dispatches the SSE bit reversal, probably the compute path described in `lp_kernels_sse.h`, must call the short bit reversal instead, and the declaration of `fft_pow2_bitrev_c_sse` has to go. The ordering matters. The SSE forward block kernel leaves outputs unscaled and its compute path scales after the bit reversal, so the replacement must sit in the same place in that sequence.

There is one edge I still need to look at. The old function ran for every length the SSE large path handles. The table is written only up to `desc_short_three_part_to_c`, so I need to confirm that bound and the short routine together cover the large orders, including 16 and up.

The tests should compare ordered forward and backward transforms on the SSE build against the oracle across the order list. They should also use the shared dimension record with a nonzero start shift, so the unaligned path is exercised.